After parsing, every non-empty text must begin with a paragraph item, because that item carries the first line's metrics. Today the leading paragraph is only inserted when the parser's last item also exists, so some texts can end up without one. Event handlers must also not be able to discard the item currently being parsed.

At the end of Run, after Flush, the code inserts a leading hitPara item when the first stored item is not a paragraph. The guard, however, checks both GetItemCount() > 0 and LastItem() != nullptr before it fetches FirstNode()->item. The question is whether the list has a first node, and LastItem() has nothing to do with that. If LastItem() is null while items exist, probably because an event removed or replaced the parser's current item, the text is left without its opening paragraph. I'll tie the guard directly to m_data.m_items.FirstNode(), declaring the node in the if condition and testing the type through it. That also drops the separate count check, since a null first node already means the list is empty.

The other half is making DiscardItem refuse the item the parser currently owns. That change lives outside this function and still needs a look there. The test sets OnTagFound so that it tries Data().DiscardItem(&item) and expects EInvalidOperation. It then checks that "a<b>c" still parses to P "a" "c", which pins down both the refusal and the intact leading paragraph.